Parts of the test sources and code do not follow the project's formatting style. There are long lines past the column limit, one-line function bodies, and access specifiers placed flush left. Bring the code in line with the formatter's output so that format checks pass and real changes are easier to see in review. Behaviour must stay the same.

Other files show that the project is being run through its formatter. The changes there expand one-line inline functions such as millisecondsOf, put one JSON initializer pair per line, and wrap long argument lists. In this test file, the protected specifier in MyUserTherapyTest sits at column zero, but the style wants it indented two spaces inside the class. Also, the set.emplace call in the DiaryRoundTrip lambda packs the millisecondsOf(...) argument and e.index->intValue() onto one line that runs too long.

I keep this purely cosmetic. I reflow the emplace arguments so that the floor-to-seconds conversion sits alone on its line, with the index and status after it, and I indent protected. The argument order and the expressions stay exactly the same. No test needs to change, because the existing diary round-trip test should still pass untouched, and the formatter's check should now report nothing for this file.